The config-resource routes each check a user's rights in their own hand-written way. One asks "is this right in the user's querydef list". Another asks "is either of these rights in the user's dbdef list". A third gathers the user ids named across a record's fields. The copies already drift in small ways. The query studio ACL setup should use the same shared checks as the other routes, so that every route decides the same way.

Right now querystudio_set_acl reads authenticated_user_config and tests whether it is true. If it is, it fetches the querydef collection and checks whether names.create is in it. It then appends an Allow entry for Everyone with create_query, nesting the error checks at each step. Later, on an existing query, it builds an empty set and calls update on it with the execute, read and write fields of query_config. Both are copies of logic that is now being hoisted next to grantee_of. holds_right returns the falsy config result unchanged, or tests the rights in order. user_ids_named builds the union set over a record's fields. So I fold the first block into one may_create value. When has_config is positive it comes from holds_right on querydef with create, and otherwise it is has_config itself. One error check then covers both the failed getattr and a failed contains. The second block becomes a single call to user_ids_named.

I keep the has_config step rather than calling holds_right on a null user_config. A failed getattr must still yield -1 before truth is touched. For a false config, may_create is 0 and no entry is appended, which matches what happens now. Tests should cover four cases. A user with querydef create gets the Everyone create_query Allow entry. A user without it gets none. A missing querydef attribute raises. On an existing query, the users named in execute, read and write still make up named_users.